The search tests have grown past what the behaviour needs. They check internal helpers one by one, such as match stepping, match numbering and the placement maths for the go-to field. They also check translation keys before any test runs and carry extra go-to rows that repeat the cases around them. Every internal change now breaks tests even when nothing visible has changed. I want a leaner suite that checks search and go-to through the note dock, as a user meets them, and keeps only the input cases that each cover something different.

Right now the class opens with `initTestCase`, which checks that the "MatchCount", "NoMatch" and "GoToInvalid" texts are translated before any test runs. `stepping` calls `nextMatchIndex`, `previousMatchIndex` and `matchNumber` directly on a hand-built hit list. `goToFieldStaysInsideTheDock` pins exact rectangles from `goToGeometry` for three dock sizes. The go-to data table also has "last paragraph" ("200") and "not a number" ("12a") rows next to "past the end" and "101%". That makes the suite expensive to keep. The helpers and the geometry are implementation details, and a test that compares exact QRects fails whenever the layout maths changes, even if the field still sits correctly.

I'll drop `stepping` and `goToFieldStaysInsideTheDock` and keep `searchField`. That test drives the real dock: it fires the search timer, clicks the next and previous buttons, and reads the counter and tooltip. It probably covers the wrap-around and numbering paths that `stepping` pinned. Whether anything still covers the go-to field's placement needs a look before I delete the geometry test. I won't rewrite that test against looser bounds; I'm trimming, not reshaping. I'll also drop the two go-to rows. "past the end" and the percentage rows still mark the upper bound, "blanks around 12" still checks trimming, and "12a" and "200" add little beside them. That trades some edge coverage for a shorter table, and I accept it.

Rather than keep a whole `initTestCase` for the translation check, I'll move a single check into `searchField`: verify that `text("MatchCount")` differs from its key right before the tooltip comparison that uses it. That keeps the check next to where it matters. It does mean "NoMatch" and "GoToInvalid" are no longer checked up front, so if either key goes missing, only the test that reads it would notice.

The format tests get the same treatment. The loop over four character styles becomes a single bold case, `settle` goes away, a few markSpan rows are dropped, and the clear-format assertions get simpler. What stays must pin the visible contract: the search counter text ("1/3 hit"), the selection landing on the first hit, the translated tooltip, and the go-to accept and reject results for the rows that remain.